When a forced search of a single mass (from -m or the interactive prompt) takes a long time, the terminal shows nothing until the report appears. The user cannot tell whether the program is working or hung. A forced search should show how far along it is on the terminal, with no leftover text once the search finishes.

Right now search_one calls searcher.search(measured) and either returns 0 or prints the refusal message. Nothing is written while the search runs. With settings.force a search the library would normally refuse can run for a long time, and the user gets no feedback. So I am passing Settings into search_one and updating both callers in run_emfind, the -m path and the prompt loop. For forced searches I construct a progress object from io, the mass, and searcher.estimate(measured). I hold it in a std::optional so unforced searches create nothing. I reset it right after search returns, so the line is erased before the refusal message prints. Mass files go through process_mass_file, which stays unchanged.

The new progress.cpp does the work, and a progress.h header to go with it probably still needs writing. A background thread redraws a line on the error stream. It only does this when err is a terminal and the estimate is at least 2 s. The percentage is capped at 99 because the estimate can be low. The destructor joins the thread and blanks the line. If the thread cannot be created, the search still runs, just without a line.

Tests should pin down three things. Nothing extra appears on a non-terminal err. Unforced searches print no line. Refusal output is unchanged.